Opening WAV files does not route formats to the right decoder. Files the player cannot really convert, such as A-law, µ-law or ADPCM with more than two channels, or extensible files whose sub-format is not PCM, can end in an error instead of being handed to the system's audio conversion service. A plain PCM header that declares zero channels or zero bits is also sent to that service instead of failing the same way as other empty PCM. Each WAV should go to exactly one path, chosen up front from its format, so files the system can decode actually play and broken headers give one predictable error.

Today `sound_open_wav` plays plain PCM in place only when it has one or two channels and 8, 16, 24 or 32 bits. Any other PCM goes straight to `convert_with_audio_service`. Everything else goes to `convert_wave_to_pcm` first, and only a `wave_error_no_converter` result falls back to the service. So the choice depends on which error code the built-in converter returns. A multichannel A-law or ADPCM file, or an extensible float file, probably fails inside the converter with some other code and never reaches the service. PCM with zero channels or zero bits is treated as "unusual PCM" and sent to the service, which is the wrong place to report a broken header.

I'd rather decide up front than keep patching the fallback on error codes. A small predicate will state what the player converts itself: A-law, µ-law, IMA ADPCM and MS ADPCM, plus extensible PCM, all limited to at most two channels. Extensible PCM is recognised by the first two bytes of the sub-format GUID, `extra[6] == 1` and `extra[7] == 0`, and only when `extra` holds at least 22 bytes, so a short extension block is never read past its end. Everything else, including PCM with odd bit depths, goes to the service, and the no-converter fallback goes away.

For in-place play I'll drop the lower bound on channels and add 0 to the accepted bit depths. A PCM block with no channels or no bits then stays on the in-place path and fails later as no buffer, rather than going to the service. Channels above two and bit depths like 12 still leave the in-place path as before. I still need to check whether anything else depends on `convert_wave_to_pcm` returning `wave_error_no_converter`, and whether that code is still needed.

Tests should cover these cases:
- A six-channel A-law file goes to the service, while a stereo IMA ADPCM file is converted in-house.
- Extensible PCM with two channels converts itself, but extensible float, and extensible PCM with fewer than 22 extra bytes, go to the service.
- Zero-channel or zero-bit PCM gives the no-buffer error.
- 12-bit PCM still goes to the service.